The environment sound test file carries includes it no longer needs: gtest, cstring, memory, string, vector and core/C_Config.h. Its fire-and-water test also splits two related checks into separate assertions. Across the test suite we want fewer, tighter includes and compact grouped assertions, with every test still checking exactly the same expectations as before.

The file includes gtest/gtest.h, cstring, memory, string, vector and core/C_Config.h directly, alongside tuple, the environment effects header, the clock and the test GUIDevice helper. It still uses TEST_F and std::vector, so I assume those come in through tests/media/GUIDevice.h. I need to check that the file still builds once the direct includes are gone, and that cstring, memory and core/C_Config.h are not needed at all. I keep tuple because I cannot be sure any other header provides it.

In EachCellCountsAsOneKindOnlyAndAFireLoopsFromOneRequest, the open-land count and the shallow-water volume (Share(44, 3)) are two separate EXPECT_EQs. I am merging them into one EXPECT_TRUE, the same way the other test files are being tightened. The expected values stay the same. The trade-off is that a failure will no longer print which side differed. I accept that to keep the grouped style consistent across the suite. The vector comparison of counts and the openLand.volume check stay as separate assertions. The test should still pass with the same numbers, though that alone does not show no expectation was loosened.